The load-model archive round-trip test carries its own private field-by-field comparison of two CLoadModel objects. Other engine tests that need to check that two load models are identical have to copy that logic, and the copies drift apart whenever a member is added to CLoadModel. The comparison should live in one place in the engine test tree, where any test can use it. This test should keep exactly the same coverage: every scalar member, the point, uniform and partial-uniform load vectors, and the four factors.

Right now this file defines a local ExpectSameModel(const CLoadModel&, const CLoadModel&) that runs EXPECT_EQ over every scalar member of the model. That covers the ID, description, element type, the editable flag, width factor, the four gamma values, the up-to-date flag, length, the load counts, the bridge-adjust settings, the BM/SF flags, the min/max length limits, the moving flag and the point-load start. After that it checks that m_vPL, m_vUDL and m_vPUDL are the same size using ASSERT_EQ, and compares each element. Last, it loops f from 0 to 3 over GetFactor(f) and compares desc, value and type. CheckRoundTrip calls it on both models after they come back through the XML, text and binary archives.

What I want is to move this helper into a shared header under tests/engine, model_compare.h, inside an enginetest namespace, and rename it ExpectSameLoadModel. The name ExpectSameModel is too general once the helper is shared, and other model types will probably want comparers of their own. The namespace keeps it from colliding with local helpers in other test files. Here I only need the new include and the two call sites changed to enginetest::ExpectSameLoadModel. The body moves over unchanged, because the point is to keep this test's coverage exactly as it is.

I could keep a thin local wrapper that forwards to the shared one. That would only keep two names alive for a single function, so I call the shared one directly. I could also put an operator== on CLoadModel in the engine, but a single boolean would hide which field differs. Per-field EXPECT_EQ failures are much more useful when a serialization member gets dropped, and test-only comparison code does not belong in the production class anyway.

There is one subtlety to keep. ASSERT_EQ only returns from the function it is written in, and that function has to return void. In the shared helper, a size mismatch on a load vector will stop the helper before it indexes past the end, but CheckRoundTrip keeps running afterward. That matches what happens today, since the local helper was also a separate void function. The header also needs gtest and the CLoadModel header included on its own, so it does not depend on what the including file happens to pull in. Because the function is defined in a header, it needs to be inline, or it will break with multiple definitions as soon as a second test file includes it.

What else has to change: I need to create the header with the definition, and check that the test target's include path resolves "tests/engine/model_compare.h" from the source root. Any other test files that have their own copies of this comparison should probably switch over too, but I still need to look at which ones do.

The test's job stays the same. Round-trip two models through each archive pair and check both deserialized models against the originals field by field, including the vector contents and all four factors. Also keep the explicit checks on the non-ASCII description and the m_gLiveLoad.desc string "Facteur de charge ü", so wide-string encoding through each archive format stays pinned.